Every call a server handles asks for its thread's database connection, and now sessions are checked against the database on every call too. Today each request for the connection looks it up again by name, which takes Qt's lock over all connections. Threads serving calls side by side contend on that lock for nothing. The thread's open connection should be reused without that lookup, while discarding, reopening and thread exit still clean up properly.

Right now `Database::connection()` keeps only the connection's name and generation per database in the thread's `ThreadConnections`. On every call it runs `QSqlDatabase::database(name, false)` and returns the handle if it is open and the generation still matches. Otherwise it drops the handle and removes the connection by name. That lookup goes through Qt's registry of all connections under a lock shared by every thread. Connections here are already thread-local, so the lock buys nothing. With session checks now also touching the connection on each call, the contention adds up.

I'll keep the `QSqlDatabase` itself in `ThreadConnection` and store it when the connection is first opened, next to the name and generation. The fast path then just checks `handle.isOpen()` and the generation. The catch is removal. Qt cleanly removes a connection only when no handle refers to it any more, so the stored copy has to be cleared before `removeConnection` runs. I'll put that order in one place, a `forget` helper. The stale-generation path, `discardConnection()` and the thread-local destructor all go through it, and the destructor now iterates non-const so it can reset each handle. The path where opening fails still removes by name, since nothing is stored yet.

Callers may still hold their own copies of a handle when it is forgotten. That case is no different from before and probably needs a look elsewhere. A test should show three things. Repeated calls on one thread reuse the same open connection. `discardConnection()` makes the next call open a fresh one. Many threads calling at once all succeed. The revocation test under concurrent clients exercises this path.